Three of our tools (this frame-capture tool, another capture program at 800×600, and the TGA sprite-sheet packer) each carry their own private copy of a small PNG encoder: CRC-32, Adler-32, chunk writing, and stored deflate blocks. The copies have already drifted in loop form, argument defaults and error handling, so a fix to one will not reach the others. We want one shared PNG writer that all three tools use. Each tool should keep producing the same files and report write failures the same way, so there is a single place to maintain.

Right now this file builds a PNG by hand. Crc32 builds its table lazily, Adler32 checksums the filtered rows, PutBE32 and PutChunk frame the chunks, and WritePng ties them together. WritePng takes only a path and a top-down RGB buffer and reads its dimensions from the file-level kWidth and kHeight. Each row gets a zero filter byte. The raw data is split into stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, and then IHDR, IDAT and IEND are written. The capture method flips the bottom-up framebuffer into topDown with memcpy, calls WritePng, and then either prints the path or prints an error built from strerror(errno).

The other capture program and the sprite-sheet packer hold near-copies of the same code. The capture program's version already takes w and h. The packer's EncodePNG returns a byte vector and leaves the fopen/fwrite/fclose to the caller. Keeping three versions in step is the actual problem. They already differ in small ways. This file uses a plain for loop over the blocks while the others use do-while, and this Crc32 has no default seed while the others do. Any later fix to one copy would quietly skip the rest.

I want a single header, tools/PngFile.h, exposing png::Write(path, width, height, rgbTopDown) that writes the file and returns bool. Every caller does the same thing: it has a top-down RGB buffer and wants a file on disk. So a writing function fits better than an encoder that returns bytes. Taking explicit dimensions also covers the packer's variable sheet size, which a version tied to kWidth/kHeight could not. Here the call becomes png::Write(path, kWidth, kHeight, topDown). The five local helpers go away, and FileExists and the rest of the namespace stay as they are.

Some details need care. The shared writer should use the do-while block loop. With the for-loop form, an empty raw buffer (height zero) would emit no final deflate block, while the do-while always emits one block marked final. This file's failure message reads errno after the call. So the shared writer should fail the same way the old code did, returning false straight after a failed fopen and closing the file even when fwrite falls short, and it should not clobber errno before returning. That behaviour still needs a look once the shared code exists. I also need to check that the packer's sheet.rgb is tightly packed at width*3 bytes per row, as EncodePNG assumed.

Beyond the three call sites, the build probably needs updating. If PngFile has a source file, all three tools must compile and link it, and the include path has to resolve "tools/PngFile.h" from each tool's directory. After the helpers are gone, includes that only they used, such as <algorithm> for std::min here, may become unused. That is harmless, but worth tidying if nothing else needs them. <cstdio>, <cstring> and errno are still needed for the printf, memcpy and strerror calls.

A test should pin the output down byte for byte. For a fixed small image, the shared writer must produce exactly the bytes the old helpers produced. It should also round-trip through a standard PNG decoder back to the same pixels. It should cover an image whose filtered data is larger than 65535 bytes, so block splitting and the final-block flag are exercised, plus a degenerate case with zero rows. Writing to a path in a missing directory must return false, so the caller's error path still fires.